Reading large SPI files costs more than it needs to. For every program header and every directive line, the reader looks the name up in the index and, when it is missing, looks it up again while appending. Each value read is also copied into the list. Loading should do less work per line, with unchanged results.

Right now SpiReadFile calls programs.Find, and on a miss it calls programs.Append. The directive loop does the same with program->FindDirective and AppendDirective. Both appends index the new name, and SpiNameIndex::Add runs its own Find first, so every new name is probed twice. ReadDirectiveValues also passes value by copy into list->Append, although ReadValue refills that same string on the next pass anyway. I want one lookup per line, so I am adding FindOrAppend on CSpiProgramList and FindOrAppendDirective on CSpiProgram. They sit on the index's new FindForInsert/Insert pair, which keeps the probe's slot valid because it grows the table before probing.

I keep the find-or-append step inside the list classes and do not expose the probe to the reader. The rule that the index must not change between the probe and the insert then stays in one place. Moving value into Append is fine because ReadValue now uses assign, which works on a moved-from string. The reader now holds references instead of pointers, so the null checks go away. Tests should pin down that a repeated program or directive name, differing only in case, reuses the first entry. They should also confirm that values arrive intact and in order, including after a failed read.